Every page body is converted from UTF-8 to GBK in full on every request, including post HTML that the converted-post cache already holds and that is sent again and again. That repeated conversion costs time on busy topic pages. Cached texts should keep their GBK form, made once, and be sent as is. The bytes on the wire must stay exactly what converting the whole body would give, even when malformed or split characters sit around the cached text.

Today the host builds the page body with platform::Utf8ToGbk(response.Body()), so a post's HTML is converted again on each page even though PostHtmlCache keeps the HTML. I want the cache to hold the text together with its GBK form, and the Response to remember where such pre-encoded texts sit in body_. At output time the response converts only the gaps and splices in the stored wire bytes. The alternative, building a second GBK buffer while writing, breaks down because Clear, Redirect and ordinary writes still work on the UTF-8 body. Keeping the UTF-8 body as the single source and converting at the end keeps Body() unchanged for existing callers.

Splicing is only correct when converting the part on its own matches what the whole-body conversion would produce. The conversion reads runs of characters between ASCII bytes, so I splice only a well-formed part whose neighbouring bytes are ASCII or the body's ends. Otherwise the part is converted along with its neighbours. This covers several cases: a Chinese character right against the part, a multi-byte character split around it, and malformed text inside it, which is never marked encoded. Empty parts are skipped, and Clear and Redirect must drop the recorded offsets. The test should compare WireBody with Utf8ToGbk(Body) across these edges, and also after a Clear.